Filling a language text's "%s" with a name, path or version is written out separately in several places, so the helpers can drift apart. The code should have one shared way that fills one or more "%s" in turn. It must not treat "%s" inside an inserted value as a slot. A null insert should become empty. A text with no "%s" should come back unchanged.

Today at least four private helpers do the same job. The installer job code has formatArgs, which handles several args in turn, plus formatMessage, a one-path wrapper around it. The wizard has formatWith, and the update info form has formatOne, which builds the string with memcpy. Each handles the cases where there is no "%s" and where the value is null. All of them empty a null value, but they are separate copies and can drift. formatArgs is the most general form: it scans only the remaining pattern, never the inserted text, and stops once the pattern runs out of "%s". I'll move it next to messageOf in the app messages header as fillText, taking an initializer_list, so the header needs <initializer_list> and base/buffers.h.

Every caller of a one-value helper then passes its single value in braces. One small difference needs care. formatWith and formatOne returned the pattern itself when there was no "%s". fillText builds its result by concatenation instead, and should give the same text. A test should check several things: two or three slots filled in order, a value containing "%s" left as it is, a null value filled as empty, and extra args ignored. It should also check that slots without an arg stay literal, and that a null or empty pattern gives "".